Queries over a large index spend time and memory out of proportion to what they match. Uniting the few per-field lists of a single word can touch a scratch array the size of the whole index. The first BM25 scoring in a generation builds a full table of per-document length factors, even when the lengths already sit in a mapped column file. Small queries should cost roughly what they match, and a generation should not hold an extra index-sized array of doubles beside the lengths. Scores and result order must not change.

Today `unite` returns a single part as is. Otherwise, once `total * 8 >= last_doc`, it scores every document through `scratch.sum`, an array of `last_doc + 1` entries that it sizes and sweeps. A word searched over a handful of fields produces a handful of lists, and if those lists are moderately long the query pays for a pass over the whole id range. On the scoring side, `all_length_norms` allocates `gen_.length_norms` at `last_doc_ + 1` doubles and fills every slot with `length_norm(...)`. It does this even when `map_column` already hands back the raw lengths, so the first scoring in a generation does work and allocates memory in proportion to the index, not to the query.

For the union I will add a plain k-way merge used when there are at most `kMergeParts` lists, which I will set to 8. Each step finds the smallest current doc id across the cursors, sums the scores of the parts sitting on it, and tracks the best. It then emits either the sum or `best + tie_breaker * (sum - best)` under dismax, which is the same combination the dense path computes. With so few lists, a linear scan for the minimum is cheaper than a heap. Past 8 lists the dense and existing paths stay in place, because per-step scanning grows with the number of lists. I use `numeric_limits<uint32_t>::max()` as the "all exhausted" sentinel. That would silently drop a document with that exact id, which I take to be unreachable in practice. The merge also relies on every part being sorted by ascending doc id, which the other paths probably assume too. Output is reserved at `min(total, last_doc)`.

For lengths, the better form is to keep the raw `uint64_t` lengths and compute `length_norm` at lookup time, since it is three multiplies, a max and an add. When the column file maps, `gen_.lengths` points straight at `mapped->values`, and I move `mapped->storage` into a new `lengths_storage` so the mapping lives as long as the generation. When it does not map, I decode from the postlist as before into a small shared struct that owns the lengths and presence vectors, store the column, and point at its data. Holding the struct through a `shared_ptr<const void>` lets both cases share one owner field. Another benefit is probably that the cached table no longer bakes in `len_factor_`, so it stays valid however that factor is derived. I size the decoded arrays by `key.size`, not `last_doc_ + 1`, to match the column. I should confirm these are the same length, because callers index up to `last_doc_`.

Other parts need to change with it. The `Generation` struct loses `length_norms` and gains `lengths` plus `lengths_storage`. `Generation::forget` must null the pointer and reset the storage together, or a dangling pointer survives. Both callers, the per-term scoring that looks up `lengths[docs[i]]` and the dense accumulation loop, switch to calling `length_norm` inline. The threshold that declines the whole table (`docs * 32 < last_doc_`) is unchanged.

Doing the length conversion per lookup costs a few flops per posting. That is negligible next to the division already there, and it buys back 8 bytes per document and a full index sweep. The merge path drops the `scratch` use for small unions entirely, so nothing is left to zero afterwards.

A test should pin down that `unite` over 2 to 8 lists gives the same docs, in the same order, with the same scores as the dense path, for both sum and dismax with a nonzero tie breaker. It should cover overlapping, disjoint and empty lists, and a list ending early. A second test should check that BM25 scores are identical whether the length column is mapped or decoded from the postlist, and that scores stay correct after `forget` followed by a reload.